When Rayleigh fading takes the signal down near a null for half a second or so, the Morse slot scorer still judges each slot at a keyed level averaged over about a second either side. Inside the dip that level is much too high, so a keyed slot there scores as a confident gap. Wrong decisions then flow into frames that look certain. Slots inside such a trough should score near zero, as missing evidence and never as a confident gap, while slots at full strength either side keep their decisions. The level each slot was judged at should also be available downstream, so that a frame crossing a fade can be recognised.

The scorer in slotLikelihoods treats each slot as a carrier of unknown phase in noise: Rician when keyed at the local level, Rayleigh when not. The keyed level comes from about a second either side. That tracks slow fading, but a dip that is shorter than the window leaves the level at the surrounding strength. A keyed slot at the bottom of the dip then carries little energy against a level it should have reached, and its ratio goes strongly negative. The fix belongs in that file, and this test file has to pin the behaviour down. The header already documents a per-slot level and a shorter 0.3 s view, and the reader uses the level to temper the confidence of frames that cross a trough.

For the test I build a trough from keyedBaseband with 400 slots and a seed. I centre it on slot 200 and shape it as a V: gain is |s − Null| / halfWidth. For keyed slots only, I subtract the carrier scaled by (1 − gain), using a fixed phase of 0.6 and 0.8, so the amplitude falls linearly to zero at the null. Unkeyed slots stay as plain noise. I run two cases: a Rayleigh-like null of 10 slots per side at 25 dB a slot, and a wide trough of 25 slots per side at 20 dB.

The assertions follow the promise in the header comment. First, the reported level at the null must sit below a tenth of the level at halfWidth plus 20 slots outside the trough. That shows the level really dips and a frame can be told by it. Second, wherever nullSnr·gain² falls under 1, which is below 0 dB per slot, the ratio magnitude must stay under a per-case bound of 4 or 6. Third, slots with gain exactly 1, outside the trough, must keep the sign that matches the pattern. I deliberately place no constraint on the transition band between those two regions. The scorer only has to degrade gracefully there.

Edge cases I watch for: the result's level vector must be filled even when there are too few slots, defaulting to 1. The bound for the wide trough has to be looser, because a longer dip lets the short reach see more of the fall. And the sign check must not depend on gain being compared approximately. Using std::min with 1.0 gives exactly 1.0 outside the trough.